In the GTK dialog code, a static picture control shows its bitmap resource at the bitmap's own pixel size. The control's rectangle, though, comes from dialog units and so follows the dialog font. When that rectangle ends up smaller than the image, the picture spills over the controls around it. The picture should fit inside its control's rectangle and keep its proportions. Separately, the closed drop-down lists need to stay one line high even though the template gives them the height of their open list, and they should keep doing so.

Today the dialog builder loops over the template's controls and calls MakeControl for each one. It then sets a size request from the width and height, converted from dialog units to pixels with Scale against the font's base units, and places the widget in a GtkFixed. For a Bitmap control, MakeBitmap parses the control's text as a resource id and decodes the bitmap into a pixbuf. The widget it returns is an image of exactly that pixbuf. A GtkImage's natural size is the pixbuf's size, so a pixbuf larger than the size request pushes past the rectangle the template meant. The rectangle scales with the font but the picture does not, and so the two drift apart.

I plan to compute the pixel width and height once in the loop and pass them into MakeControl, which forwards them to MakeBitmap. After MakeBitmap has filled the pixbuf, if both dimensions are positive and either one differs from the image's own size, I take the smaller of the two ratios. I scale with gdk_pixbuf_scale_simple using bilinear interpolation, so the aspect ratio holds and the picture fits within the rectangle. Each scaled dimension is clamped to at least 1 so a tiny ratio cannot ask for a zero-sized pixbuf. If the scaling returns null, I keep the unscaled pixbuf and don't unref it. On success I unref the original and use the scaled one. A zero or negative rectangle leaves the picture at its own size, which is a reasonable fallback. I could instead leave the pixbuf alone and rely on the size request, but GtkImage does not scale on its own, so it would clip or overflow anyway. Scaling at build time is simple and matches the fixed layout.

The drop-down list needs attention because I'm touching how the size request is set. At present MakeControl sets its valign to start so a closed combo box doesn't stretch to the open-list height. I would rather handle this where the size is decided. The loop will request the computed width but a height of -1 for ControlKind::DropDownList, so the combo takes its natural one-line height. That keeps all sizing in one place and makes the valign call unnecessary, so I can drop it. Every other control still gets the template height as before.

MakeControl's signature changes, so I should check it has no other callers. Elsewhere, the picture dialog part now limits the path edit's text length at WM_INITDIALOG. That change is separate from the scaling and needs nothing from this file beyond the existing dialog interface.

A test should pin down a few cases. A bitmap larger than its rectangle ends up no bigger than it, with its aspect ratio kept within rounding. A bitmap already the exact size stays untouched. A degenerate rectangle leaves the original size. A drop-down list's height request is unset while its width matches the scaled template width.